In the web browser build, frames are shown on a fixed 70 Hz clock that ignores the display's real refresh. Frames therefore land between refreshes, and motion judders on 60 Hz, 120 Hz and other screens. The desktop build already shows each frame at a refresh, holding it for the number of refreshes that comes nearest 70 frames a second. The browser build should do the same whenever the page sees a steady refresh, and keep the clock schedule otherwise.

Today `FramePacer::probeDisplay` measures gaps between refreshes, takes their median, and checks them inline. It returns {true, 0} when the median is faster than `kFastestRefreshMs`. It rejects the gaps when the median is slower than `kSlowestRefreshMs` or fewer than three in four gaps lie within `kSteadyTolerance` of it. Otherwise it keeps the mean of the steady gaps as the refresh period. The browser platform will get its own refresh gaps from the page's animation-frame callbacks, and it needs exactly this test. Copying the loop would let the two drift apart, so I am moving it into a free function, `steadyRefreshMs`, declared in the header next to `refreshesPerFrame`. It returns the period, or 0 when the gaps are uneven. A 0 return is unambiguous because a real period is never zero.

Inside `probeDisplay`, the early {true, 0} for a too-fast median has to stay before the new call. The function folds the too-fast case into 0, and without that early return the probe would report {false, 0} instead. The function must also return 0 for an empty vector before taking the median, because a hidden page may report no gaps. The pause check then uses the returned period where it used `sum / steady`. Tests should pin the mean of near-median gaps, and a 0 return for empty input, for a median outside the fastest and slowest bounds, and for too few steady gaps. They should also confirm that the probe's verdicts are unchanged.